In the Vornhelm chapter, when the building's snapshot stands in for the idle building, the sky behind the level shows up black wherever the building isn't. The snapshot's empty areas should let the sky show through, as it does when the building is drawn live.

In finishLoading I create snapshotSurface from the engine at kSnapshotWidth by kSnapshotHeight. I fill it with a fully transparent colour, then wrap it in snapshotImage. The fill leaves every pixel clear except where the building is later drawn. But the surface keeps whatever alpha mode it starts with, which is probably opaque, so those clear pixels are composited as solid black over the sky. The colour data is fine. The problem is only how the surface is blended.

The fix is to set the surface to engine::ALPHA_BLEND, with 0 as the second argument, right after it is created and before the fill. I'll keep it inside the null check on snapshotSurface, since the engine may be missing. I'd rather not change the fill colour or the sky's draw order, because the transparent fill is already correct. A regression test should run finishLoading and assert that snapshotSurface reports ALPHA_BLEND.